The memo archive decodes a shop's whole `get_sell_history_memos` answer into a JSON value before building its master list. That answer runs to megabytes, so the archive holds a large decoded copy it never needs whole. The archive should be able to take the server's answer as raw text and read it one header at a time. Other backends, such as test fakes, should keep working unchanged.

Today `SalesRecordsBackend` offers only `sellHistoryMemos`, which returns a `QJsonValue`. The Supabase implementation already fetches the raw bytes through `rpcText` and then decodes them on the thread pool. So the text exists for a moment and is thrown away, and the archive has to build its list from a fully decoded `QJsonArray`. I want a second virtual, `sellHistoryMemoText(uid, all)`, that returns the answer as a `QByteArray`, so the archive can pass the bytes to a header-at-a-time reader such as `joinServerHeaders`. I add the `QByteArray` include to the header for it.

I make the new method virtual but not pure, with a default body. That body awaits `sellHistoryMemos` and writes the result back out compactly: an array, an object, or `null` for anything else. Existing and fake backends then need no changes. The Supabase override returns the `rpcText` bytes directly, and its `sellHistoryMemos` becomes "get the text, decode it off-thread", so both paths share one request. The archive's `loadSellHistoryMemos` has to change to return `QByteArray`. A test should check that the default re-encoding, read back through the compact join, gives the same master list as the decoded path. It should cover long and non-ASCII texts as well as a null answer.